Opening a saved capture that has a description overwrites my own trigger settings with the ones stored in the file, and that overwrite also lands in the remembered settings file. I look at old captures to inspect them, not to reconfigure the scope. Loading a capture should leave my trigger setup alone. There should be an explicit "Apply the capture's trigger settings" command that adopts the file's setup, and it should only be available when it makes sense.

Today ScopeDisplay::ShowDescribedCapture calls SetTrigger(d.Trigger), so any described file replaces the user's trigger setup. In the display side, I'm dropping that call. The capture's trigger is kept in CaptureFacts::Trigger through ShowDescribed, and the display emits triggerChanged after loading traces, a described capture or a recording, so listeners learn that the capture's setup changed. On the TriggerBar side, I wire a new QAction, applyCaptured, to ApplyCaptureTriggerClick. That handler calls display_.ApplyCapturedTrigger(). Only if that returns true does it write display_.Trigger() through WriteTriggerSettings to session_.SettingsIniPath(). This matches how TriggerControlChange persists a user edit, so the adopted setup survives a restart just as if the user had typed it.

Enabling belongs in showControls next to the other locks. The action is enabled only while no capture runs and the facts name a trigger. Facts are reset on session start and on plain ShowLoaded, so a live capture or an undescribed file disables it. The catch is that showControls must run when the facts change, not only when settings change. That depends on it being hooked to triggerChanged, which I still need to confirm in the constructor. Tests should pin down four things. Loading a described file leaves the trigger settings and the ini unchanged. The action is enabled only for a described capture with a trigger while stopped. Triggering it adopts the capture's settings and writes them. With no captured trigger it changes nothing.